The status bar's caret panel reads everything from the Qt text widget: the cursor, the QTextDocument's blocks, and its signals. The rest of the editor is moving to a Document with its own page store, and this panel still ties the status bar to the widget. The panel should take the line, column and selection figures from the Document's caret, anchor and page instead. Moving the caret along a very long line should stay cheap. The figures must still be correct when the caret lands between the two halves of a surrogate pair, and after edits elsewhere on the page.

Today CaretPanel holds a QPlainTextEdit. It listens to cursorPositionChanged, selectionChanged and blockCountChanged. It reads textCursor() and hands the QTextDocument to caretFigures. In countPending it also calls countSelection on selectionStart and selectionEnd. The cheapness on long lines comes from character counts cached per QTextBlock as user data. That cache has no counterpart once the text lives in a store::Snapshot. So the panel should depend only on Document: the caret and anchor, caretMoved for caret moves, and pageChanged for edits. countPending can count the selection with countCharacters over m_document.page().

For the column, a fresh count from line start on every move would cost time in proportion to the distance from line start. Instead the panel keeps a ColumnCount member that remembers the line start, the last caret and its count. A later caret at or past the remembered one counts forward from there; one before it counts backward from there when that is shorter than counting from line start, and otherwise counts afresh. The snag is surrogate pairs. If the old or new caret sits between a high and a low surrogate, counting in two parts counts that pair twice. The cut point therefore has to be checked and the result corrected by one. countCharacters also has to handle a pair split across two pieces.

Edits are the other hazard. Once text before the remembered point changes, the stored count is wrong. So the pageChanged handler tells m_column the position, and a change before the remembered point drops the cache. A change exactly at it keeps the cache, and the panel then redraws. A test should move the caret over pairs and between their halves in a mixed order, and insert or remove before and exactly at the remembered point. Each time it should compare the result with a fresh characterCount over the same text. The caller in addStatusPanels no longer needs the editor argument. The existing long-line test should pass store positions and a ColumnCount.